The main window's buttons and menus get no keyboard access keys, so they can't be reached with Alt plus a letter. Qt's own texts, such as the standard message-box buttons, also stay in English even when the user has picked German. Both should follow the chosen language, and both should update again when the user switches language at run time.

Today TMainForm::ApplyLanguage sets the language radio buttons, returns early for any LanguageIndex above 1, and otherwise sizes the contents for the chosen language. Nothing in it gives the widgets mnemonics. The captions change with the language, so the access keys have to be recomputed whenever texts change. That means at the end of ApplyLanguage and also on the early-return path, where the designed texts stay in place. I'll wrap that early return in braces so both exits call klt::AssignAccessKeys(this). SwitchLanguage also needs to install Qt's own translations for the new index before ApplyLanguage redraws, so the startup path and a run-time switch behave the same. Startup calls UseQtTranslations right after the language is read.

I want one shared helper rather than hand-written ampersands in each language's strings, because those would clash between pages and drift as texts change. The dialogs and message boxes will call the same helper. A test should check that after switching English to German and back, every visible button has a unique access key. It should also check that the hand-edited index value above 1 still gets keys without crashing.